Today the Tweaks sheet opens and closes through a boolean show-flag on the window's prompts object. Tests and other code flip that flag directly, and they look the dialog up by that flag. The sheet should instead be something the window asks for on demand and dismisses like a dialog. The window's sheet registry should track it, and nothing should treat it as prompt state to toggle. Tests should open it the way a user does, from the Tweaks menu command.

Right now the tests in this file open the sheet by calling prompts().setShowTweaksSheet(true). They fetch it with sheets().sheet(&WindowPrompts::showTweaksSheet) and check it has closed by reading prompts().showTweaksSheet(). The binding elsewhere wires the sheet through bindSheet with a getter, setter and changed signal, so the sheet's lifetime is coupled to a flag on WindowPrompts. I am moving it to an AskedSheet::tweaks entry registered with bindAskedSheet. That makes the open dialog the only source of truth, and there is no flag left to go stale. I could keep the flag and just add a second lookup path, but then two states could disagree.

This test then opens the sheet through menus().handleMenuAction(ZelvaneMenuAction::tweaks) and looks it up with sheets().sheet(AskedSheet::tweaks). After pressing Return in the decimals stepper, it expects that lookup to return nullptr rather than reading a flag. The preference must still become 3, so OK still stores before the sheet goes away. The other test files need the same move: where they used to set or clear the flag, they now call handleMenuAction(...) or present(...) to open the sheet and reject() on the sheet to close it. That includes the colors sheet tests, which also switch to AskedSheet. The flag-alert test moves off showResetConfirmation, probably because the reset confirmation is being reshaped too, so that needs a check.